The elevated half's channel opener accepts a process ID and a handle value from its command line, and tests already show it rejects a handle that isn't a pipe, a handle value that doesn't exist, and a process ID that doesn't exist. There is no coverage for a real pipe held by a live process of a different program. That case must be refused too, so the elevated half only ever reports into the user's half of the same program.

Today the test creates a pipe and calls OpenChannel with the current process ID and its write end. It also checks that OpenChannel returns INVALID_HANDLE_VALUE for a plain non-pipe handle, for the bogus value 0x7ff0, and for process ID 0xfffffff0. In every rejected case something is missing: the object, the handle, or the process. Nothing covers a pipe that does exist, in a process that does exist, where that process is running some other executable. That is the case that matters, because anyone able to start the elevated half can name their own process and their own pipe on the command line. So OpenChannel has to check who holds the pipe, not just whether the pipe can be reached. I still need to look at whether it already checks the holder's image or whether that check has to be added alongside this test.

For the test, I start another real executable, BRONDALE_INSTALLER_EXE with a made-up /S command line. I start it suspended so it never actually runs, then duplicate writeEnd into it and expect OpenChannel on that process ID and handle to return INVALID_HANDLE_VALUE. The build probably needs to define that macro for the test target, which I still need to check. Afterwards I terminate the child, wait for it to exit, and close both of its handles before the existing cleanup runs, so no stray process outlives the test.